The table screen cannot put a message box over the running table. It reads its pause-menu configuration only as screen descriptions, joins no GUI layers, and draws nothing after the post effect. So when the table finds its settings are not the factory ones, the player never sees the question. I want the "NOT_FACTORY_SETTINGS_POPUP" box shown over the table with an OK button and an "OPERATOR_MENU" button that opens the operator menu. If it is left unanswered when the table goes away, it must go too and must not reappear over the menus or call back into a dead table.

Today cGUIPauseMenuObject::CreateFrom loads "pause_menu.cfg" into a Jy::Config and throws it away if loading fails. Its life-cycle hooks do little beyond that: upload() only sets up the planes on the display's graphics context, postInitialize() activates the in-game HUD, removeFrom() destroys the planes, and addTo() does nothing. Nothing joins the GUI root, so a message box has no layer to live in while the table runs. RenderGUIToPrimary also stops at calculatePostEffect, so even an active box would never reach the screen. That is why the factory-settings question cannot be asked.

Rather than hand-rolling box drawing here, I'll give the table the same layer machinery the other menu hosts use: a cLOMMenuObject member, mLayers, that reads its layers from the config and takes part in addTo, upload, postInitialize, removeFrom and destroy. The standard message-box layer then comes from "pause_menu.cfg" like any menu's. The after-post pass that clears depth when glow is on and a box is open currently lives on cGUIMainMenuObject. I'll move RenderGUIToPrimaryAfterPost up into cLOMMenuObject so the main menu and the table share it, and drop the main menu's copy and its kDepthBuffer constant. kMessageBoxOpen on the table will alias LOMRenderFlags::kMessageBoxOpen so the flags agree. Since the GUI library takes uploads on the main thread only, I'll initialize the layers in upload() from cLOMGUIParamHolder::Current()'s upload repository, not in initialize(UploadRepository&). In the render, the after-post pass runs only when kMessageBoxOpen is set. Before it runs, the viewport is reset to the full display size.

openFactorySettingsWarning builds a cGUIMsgBoxProcess with flags 4 and priority 1. It has an "MBOK" button with no callback and an "OPERATOR_MENU" button whose callback calls cMenuTableGame::Current()->OpenOperatorMenu(). The process is held in a PPtr. Before postInitialize it returns false, and the table asks again next frame. Opening a second question first forgets the previous one.

Lifetime is the subtle part. The box can outlive the table, and its callback holds a reference to this menu. ForgetFactoryWarning clears the delegates before dropping the pointer, and the destructor calls it as well; copying is deleted so no second object shares that binding. On destroy(), an unanswered box is invalidated when it is not canceled and either its step is below 1 or its box is still open, so it does not pop up over the menus afterwards. A box already being answered or closed is left to finish. Destroy then tears down the layers along with the HUD, notices, results and table. Whether Invalidate and ForgetDelegates behave as I expect on a box mid-close still needs a look in the message-box code.

Elsewhere, the header drops Config.h and GetConfig and gains the includes for the process, PPtr, LOMMenuObject and render flags. CreateFrom becomes void and forwards to mLayers; a missing file simply adds no layers. GameFlowObject_Table::addTo must pass its repository on to mPauseMenu.addTo after CreateFrom so the layers actually load. The kPauseMenuConfig comment should now say layers rather than pause screens.

The test should pin down the whole life cycle. openFactorySettingsWarning returns false before postInitialize and true after. After a few presenter steps messageBoxShown() is true, and the current default box has exactly two buttons. After destroy() and a few more steps no box is shown.